At startup, questions asked right after the main window shows, such as a recovery prompt, open as message boxes that often sit off-centre. They are placed where the window was before the window system finished putting it on screen. These dialogs should appear centred on the main window where it actually ends up.

Right now ShowMainWindow calls window_->show() and then schedules AfterShown with a zero-delay QTimer::singleShot. One turn of the event loop is not enough. The window system may not have mapped the window or reported its position yet, so a message box raised in AfterShown is centred on a stale geometry. What I need is "the window is exposed", not "the next turn". So I'll add a header-level helper that takes the widget, an owner QObject for lifetime, and a callback. It runs the callback on a later turn once the window is on screen.

If there is no window handle, or the handle is already exposed, the helper just schedules the callback as before. Otherwise an object owned by `owner` filters the QWindow's Expose events. On the first expose event where isExposed() is true, it queues the callback one more turn. A window that is never exposed, for example hidden again, gets a one-second fallback. A done flag keeps the callback to a single run, and the watcher deletes itself afterwards. Parenting the watcher to the owner means it dies with EditorStartup. The header needs <functional> and a QWidget forward declaration. A test should check that the callback runs exactly once: after exposure, on the fallback, and on the next turn when the window is already exposed.